The Win32 side of the XML platform port converts UTF-8 file names to wide strings in a way that never fails. A name with bytes that are not valid UTF-8 is quietly turned into some other name, and the program then opens, replaces or deletes whatever file that other name points to. Such names should be refused instead, and the error reported for the failed operation should say the name could not be translated. The conversion and system-message code copied across several Win32 files should also come from one shared place, so they all behave the same way.

Today this adapter has its own Widen and Narrow helpers. Widen calls MultiByteToWideChar with no flags, so invalid UTF-8 does not fail: the bad bytes are probably replaced by substitute characters, and the result is a real but different path. Widen also returns an empty string when the input is empty or longer than INT_MAX, and the callers cannot tell that apart from a real conversion. OpenFile, FinalPath, ReplaceFile and RemoveFile all pass that result straight to _wfopen, CreateFileW, GetFileAttributesW, MoveFileExW and DeleteFileW. ErrorFor has its own FormatMessageW loop that keeps only the first line of the message. The lock file, profile and mapped-file code each have their own copies of the same conversions, and the lock file also has its own message lookup.

The fix is to use the shared wide_text header in the plotara namespace. ToWide returns an optional that is empty when the input is not UTF-8, ToUtf8 goes the other way, and SystemMessage fetches the system's text. I could simply add MB_ERR_INVALID_CHARS to the local Widen, but that leaves five diverging copies, and an empty string would still be the only failure signal. An optional makes each caller decide what a refused name means.

The interface reports failures through LastFileError, which reads GetLastError. A plain empty optional would leave whatever error code happened to be there before. So I wrap ToWide in a small WidePath that sets ERROR_NO_UNICODE_TRANSLATION on failure. That way the message the user sees names the actual cause. OpenFile returns nullptr, FinalPath and ReplaceFile return false, and RemoveFile does nothing. In ReplaceFile both names are converted before any attribute is changed, so a bad target can no longer leave the source with altered attributes. The target is also converted once instead of twice. The mode string goes through WidePath as well. It is ASCII in practice, but checking it costs nothing.

ErrorFor becomes SystemMessage plus a cut at the first CR or LF. If there is no line break, find_first_of gives npos and substr keeps the whole text. If the lookup fails, the message is empty, as it was before. I build FileError as an aggregate with the message first and the number second, so I need to check that the struct declares its fields in that order. The lock file's SystemText falls back to "error N" when the message is empty, so SystemMessage itself probably returns empty on failure. Its exact trimming still needs a look to be sure.

One edge case is the empty string. The old Widen returned an empty wide string, and I expect ToWide to return an engaged empty one. I need to confirm that, because otherwise an empty path would now be reported as an untranslatable name. FinalPath's output goes through ToUtf8 on the whole wide string, which is the same round trip as before.

Tests should pin down the following. OpenFile with a path containing a lone 0xFF byte returns nullptr, and LastFileError then reports ERROR_NO_UNICODE_TRANSLATION. ReplaceFile with an invalid target fails and leaves the source file and its attributes untouched. RemoveFile with an invalid name deletes nothing. ErrorFor's message contains no line breaks. A non-ASCII but valid name still opens, and FinalPath resolves it back to the same UTF-8 text.